A document whose text field contains a line break, for example a company name written through ktr-report load, is refused on opening even though every field reads back whole. Such files should open with their text intact, because the user loses nothing by opening them.

Today LoadDocument reads the bytes with ReadAndJudge. It returns the record only when the reading produced one and also judged it like a record. A control byte such as a newline in a text field probably makes likeARecord false. In that case the loader goes straight to Judge and reports an error, even though the record itself was read completely. The newline is only a hint that the file might be something else. It is not proof of that.

So when a record was read but looks doubtful, I still ask Judge. If its verdict is NotADocument, meaning nothing else explains the bytes better, I return the record. Any other verdict still fails, for example when the other layout reads the file cleanly, which keeps layout-mismatch reporting intact. I considered loosening the likeARecord heuristic itself, but it likely feeds other judgements, so I leave it alone. The test writes a record with "山吹\n建設" as companyName in the Current layout and checks that it loads and that its companyName round-trips exactly.